When the daemon starts, it clears out temporary files left beside kivo.cfg, kivo.cache and kivo.mac by an interrupted write. If the data directory cannot be opened or read, that failure is silently ignored today. It should appear in the log so an operator can see why stale files remain.

The main loop's interruptible sleep should also be usable outside the daemon's own loop.

At present, UpdaterInit calls UpdaterRemoveStaleTemporaries right after daemonizing and before LimitLaterThreads, the drop handler and the wake fd are set up. That is earlier than UpdaterLogStartInfo, so probably before the log is ready. The cleanup is changing to write an error through ctx->log when opendir or readdir fails, and to return the errno. So I have to move the call to a point where the single-instance lock is held and the log is open. Right after UpdaterLogStartInfo works, and the start line then comes before any cleanup error. I leave the return value unused at the call site: an unreadable directory should be reported, not stop the daemon.

Separately, I'm exposing the main loop's sleep as UpdaterSleep. The header describes it as running on the monotonic clock and ending early on a stop signal or SIGUSR1. It has no handle to pass, so it calls SleepSeconds with a null log. SleepSeconds probably ends up in ReportIgnoredSignals, which hands the log to UpdComLogWrite. ReportIgnoredSignals therefore has to return early on a null log.

The tests should pin down four things:
- Exactly the three stale names are removed among hundreds of kept files.
- The log stays empty when the cleanup succeeds.
- A missing directory returns ENOENT and logs "Can not open".
- A file stamped after 2038 is still found and read.